The circling bird node always takes its random numbers from the engine-wide generator. It uses them for its starting angles on the two ellipses and for the delay before each wing flap. Because of this, a test or tool cannot make the bird's start position or flap timing repeat from run to run without changing shared engine state. Let a caller give one bird node its own random source, and keep the engine generator as the fallback when none is given. This makes deterministic tests and rendered comparisons possible for scenes that contain birds.

Right now GCircularBirdNode calls CEngineManagers::instance().getRandom() directly in two places. One is registerForRendering, where it draws angle1 and angle2 as nextFastFloat() times 360 to place the bird at ellipsePoint. The other is nextFlapDelay, a static function that returns nextFastFloat() * 3000 + 4000 as an int32_t. Both places tie the node to a global generator, so a test or rendered comparison gets whatever sequence other code has left behind.

I'll give the node a non-owned CRandom pointer that defaults to null and is set through setRandom. A private helper, random(), returns the injected generator if one is set and the engine's otherwise. Both call sites then go through that helper. nextFlapDelay reads a member now, so it stops being static and becomes a const member. I'm choosing a pointer with a fallback over a constructor argument because the node is built through the usual scene-loading path with the standard (contentName, parent, sceneManager) arguments, and changing that signature would ripple outward. Re-seeding the global generator inside tests would also work, but it is fragile: any other consumer that draws from it in between changes the sequence. GWeatherParticlesNode's spawnParticles gets the same injected-or-engine choice, so the two nodes behave alike. That node needs its own m_random member and setter, which I should confirm it has. Its constructor declaration is also reflowed onto one line.

Edge cases: the pointer is not owned, so whoever calls setRandom has to keep the generator alive for as long as the node may render or count down its flaps. Passing null switches back to the engine generator, which is the default. The first two draws in registerForRendering now both come from the injected source, so their order is fixed: angle1 comes before angle2.

The header needs a forward declaration of CRandom, and the comment on the setter should say the pointer is not owned. The rest is formatting: a template getter joined onto one line and the heading sector table realigned. A test should inject two generators given the same seed and check that two bird nodes end up at identical start positions and identical flap countdowns. It should also check that with no generator set, the node still falls back to the engine's generator without crashing.